Decoding a file's bytes into UTF-8 text always builds a fresh copy, even though most files are already plain UTF-8 without a BOM and need no conversion. Callers holding the bytes in a string should be able to decode them in place. For every kind of input, the text and reported encoding must match what the copying decode gives.

DecodeTextBytes takes a string_view and returns a new std::string. It detects a UTF-8 BOM, a UTF-16 LE or BE BOM, or valid UTF-8, and otherwise falls back to Windows-1252 through Cp1252ToUtf8. When a caller already owns the bytes and the input is BOM-less valid UTF-8, the returned string equals the input, so the copy is pure waste. I want a separate function, DecodeTextBytesInPlace, that takes the string by reference. It checks for the three BOM prefixes first and, when none is present and IsValidUtf8 holds, sets found to Utf8 and returns without touching the string. Every other case delegates to DecodeTextBytes and assigns the result back. That way no decoding logic is duplicated and the two paths cannot drift apart.

The BOM check must come before the UTF-8 check, because a UTF-8 BOM is itself valid UTF-8 and would otherwise be kept. The test should run both paths over the same inputs and compare the resulting text and the reported kind. Those inputs are plain UTF-8, ANSI "caf\xE9", UTF-8 with a BOM, a truncated "\xEF\xBB", UTF-16 LE, UTF-16 BE, and the empty string. The header also needs the declaration, with found defaulting to null.